The shape transitions (circle, diamond, wedges, corner wipes) should draw their shapes straight onto cairo surfaces, as rectangle fills already do. Their output must stay pixel-for-pixel as close as possible to the image library's antialiased drawing, including overlapping parts and bare edge lines.

Right now this file only has fillRectanglesFrom. It opens a context on the target with drawOn, sets the source, adds rectangles and fills them. The shape effects still go through MagickWand, fillConvexShape and DrawingWand paths. I need a general helper that takes a callback to build any cairo path. I will use the callback rather than growing more special-purpose fill functions. Callers use pixel-centre coordinates, so I set the source at 0,0 first and then translate by half a pixel. That moves the path without shifting the picture.

Wedges and corner paths can overlap, so the fill rule has to be even-odd. A plain cairo fill also falls short in two ways. It stops exactly at the edges, while the image library reaches a little past them. And it drops sub-paths with no area, but the corner wipes rely on those bare lines leaving a thin trace. So I fill with the path preserved and then stroke it 0.75 wide, which gives 0.375 pixels on each side. That is an approximation. Tests should check three things: a bare line marks pixels, an even-odd overlap leaves a hole, and source pixels stay in place.